Printed reports show every number the same way, with two decimals and no grouping, so amounts like 14196.75 lack thousands separators. Meter readings print as "371.00" and unit prices lose their extra decimals. Printed values should read as the list's columns read on screen: money, readings and prices each in their own form.

Right now printText turns any double or float into QString::number with two fixed decimals. rowsOf fills each report cell from the model's DisplayRole through that function, so it never learns what kind of number a column holds. Lists can now state this per cell through kValueFormatRole, an int of ValueFormat. The record list sets it from the field kind and caption, and the batch reading model always answers Reading. So printText takes a ValueFormat and hands doubles to numberShown. In rowsOf I read the role for each cell and fall back to Money when the model gives no valid value. I could guess the format from the header name inside the printer, but that would repeat logic the models already own and would miss models like the reading sheet.

The default argument of Money keeps other callers building, but their output changes. Amounts now get thousands separators, so those callers probably need a look. Bools, dates and the nz_ flags built from EditRole stay as they are. A test should pin down that a model without the role prints money in the "14,196.75" form, that a Reading column prints "371" without trailing zeros, and that a Price column prints "0.5635".